The music-table column names and their order currently live privately inside one source file. The new hak-packing path needs to build and read a music table with the same columns. It should share one definition so the two cannot drift out of step with the game's own table.

Today the MusicColumn enum and the kMusicColumns array sit in an anonymous namespace in one implementation file. Nothing else in tunewrap::game can reach them. The hak command packs songs onto a base table and lists the rows it adds, so it has to locate Resource, DisplayName and the stingers in that table. Redeclaring the six names elsewhere would create a second copy that could fall out of order with the first. I'll move both into this header beside kMusicTableResRef, keep the enumerator order matching the array, and mark the array inline constexpr so every includer shares one definition. The comment should say the order follows the game's own table.

The old file then drops its private copy and relies on the header, which probably already includes it. The header gains an include of array. Tests should show that a hak written on a base table lists its added rows with the right resource and display name.